CmDecisionItem hands out writable references to its Group and OptsAndActs lists, so any caller can edit a decision's page group or option lines and skip the cleanup, undo recording and change reporting its setters perform. Make these lists changeable only through the item's own methods.

Today Group() and OptsAndActs() each have a non-const overload that returns the list itself. Tests, fixtures, the copy helper, the KVD writer and RenameReferences::UpdateOne assign into them or edit entries in place. Those edits bypass setGroup's removal of empty and self entries, and they bypass the recording and reporting that setOptsAndActs does. I want to drop both non-const accessors. Callers that only load or copy data will use setGroup and setOptsAndActsAsRead. The rename path needs its own entry point: it rewrites heading, group and lines together, reports References itself, and makes no undo record, because the rename is the undo step. A private currentLines() keeps the item's internal write access.

In this test file, the two places that preload a held list now go through setGroup. Those tests still check that setStrGroup and setGroup produce the expected cleaned group. They also still check the case where setGroup is given the item's own held list. Since setGroup holds the given preload as it is, the tests probably still pass. I should confirm that the empty leading entry doesn't change what they expect.